Saving settings rewrites the trip information even when nobody touched it. The logger may hold that text with bare LF line breaks. The memo shows it with "\n", and the save then writes every break back as CR LF. So a save that only changes, say, the alarm still alters the trip bytes and shifts what follows each break. An unedited trip text should go back to the logger byte for byte. An edited one should still be saved with CR LF breaks, as before. The save's success or failure result should read like the other results in the code.

Today the window's saveForm turns the memo's "\n" into "\r\n" before the text reaches SaveForm.tripInfo. ValuesOfForm then copies that string straight into settings.tripInformation. Nothing compares it with what the logger sent, so a text the logger stores with a bare LF comes back with CR LF. The encoded field changes even though the user changed nothing. The cause is that the conversion happens blindly, and it happens in the window, before the previous bytes are available.

I want SaveForm.tripInfo to hold the text exactly as the memo shows it: Latin-1 with "\n" breaks. ValuesOfForm already receives the decoded settings of the send buffer as `unchanged`, so it can decide there. The trip-text rule, protocol::TripBytesOf(form.tripInfo, unchanged.tripInformation), keeps the held bytes when the memo text is what those bytes display as, and produces CR LF otherwise. This keeps the window trivial: it just calls Latin1 on the memo text, and the local TripBytes helper goes away. The SaveForm comment needs updating, since it currently says "line breaks as CR LF". While I am in here, EncodeSaveForm should return protocol::Result<void> instead of std::optional<Failure>. The sense of every boolean test check flips: success becomes truthy, and the failure is reached through failure().

The test should seed the held trip field with 'a', LF, 'b' and zeros. Saving the memo text "a\nb" must leave the first five bytes as a, 0x0A, b, 0, 0. Saving "a\nbc" must give a, 0x0D, 0x0A, b, c. That pins both sides: the untouched text keeps the logger's bytes, and an edit still goes out as CR LF. The helpers in the other test files, and the conversion-error test that checks the send buffer stays unchanged, need the Result<void> form too.